The compress/decompress command runner frees the engine's malloc'd output through its own one-off local struct with a destructor. This ad-hoc cleanup duplicates ownership logic that probably exists elsewhere in the project. The runner should use the project's shared ownership helper for malloc'd buffers, so cleanup is consistent and easier to audit.

Right now runEngine hands the engine an out pointer. The engine fills it with a malloc'd buffer. A local FreeGuard struct captures that pointer and calls std::free in its destructor, so every return path, including the rc != COMPRESS_OK failure branch, releases the memory. That works, but it is a hand-rolled RAII type defined inline. It is the sort of thing that gets copied to other commands and drifts. The project has svx::MallocBuffer in plat/malloc_buffer.h, so I'll include that header and construct a MallocBuffer<> from out in place of the local struct. I'll keep the variable name guard so the code after it barely changes.

Before switching, I need to confirm a few things about MallocBuffer. The default template argument must match unsigned char. Its destructor must call free, not delete. It must accept a null pointer, because engine failures may leave out as nullptr. I also need to check whether later code reads guard.p. If it does, that access has to move to MallocBuffer's accessor, or use out directly. A test should run a failing engine and a succeeding engine under a leak checker and expect no leaks and no double frees.